Creating an object under a parent today takes several separate store operations. The reference is appended unbound, then bound, and the lookup that just missed the name is done again from scratch. Between the append and the bind the parent holds a reference that names nothing to its index. If the bind fails, the caller has to delete the reference by hand. I want a way to create a bound reference in a single step. It should be indexed under its target's name straight away and should reuse what the missed lookup learned. A failure must leave neither the parent nor the target changed.

Right now create_object calls ds_append_avp2 with the reference kind and the object's handle as the value, and then calls ds_bind_reference on the result. If either step fails it deletes the half-made reference and the object. Before that, plain_object runs ds_step_plain_locked with no hint, so the slot information from a missed lookup is thrown away. append_node links the new node using a key from split_name, or from plain_name_key when plain is set. For a reference, though, the name the index compares is the target's name and not the stored handle. So at link time an unbound reference goes in with no useful key, and it only becomes findable by name once it is bound.

My plan is to add ds_append_reference(parent, target, hint). It checks the target the same way ds_bind_reference would: the node must exist, must not be g_root, must be standalone (parent == 0), and must not already be kBound. It then makes the target's Extra and passes that into append_node through a new bound parameter. Inside append_node I bind before linking. That means copying the handle into the prefix extra's aux, incrementing the target's refs, calling link_referrer, and setting kBound. After that key_of(n, key) gives the target's name, and link_child indexes the reference under it. I considered binding after the append and unwinding on failure, but that is the same two-step state I want to get rid of.

The tricky case is link_child failing after the bind, for example when the index grows and the allocation fails. Then I have to undo everything before free_node: unlink_referrer, decrement refs, clear aux and kBound. That is what the new unbind_new does. Otherwise the target would keep a dangling referrer and an inflated count. The hint passed to link_child also has to be allowed when bound is set, not only when plain is, because the hint describes the slot for the target's name. make_extra can also fail before anything is appended, and that returns DS_E_NO_MEMORY. One thing I still need to check is whether an Extra made for the target on a failed call counts as "target unchanged".

For the hint I need a step made for objects. step_plain already takes the xid at runtime. I'll add a Kind template parameter that fixes the xid for an entry point and ignores the one passed in, so each instance is compiled for its kind. ds_step_attr_locked becomes step_plain<true, kXidItem>. The new ds_step_object_locked uses step_plain<true, kXidRef>, returns the target too, and fills in the hint. plain_object then takes a hint pointer and calls this new step. create_object_locked passes the hint through to create_object, which replaces the append-and-bind pair with ds_append_reference. Since nothing is left behind on failure, it no longer deletes the reference itself; it only deletes the object.

The header comments need to list the refusals: DS_E_BAD_HANDLE for a bad parent or target, DS_E_REFUSED for an append blocked by an injected fault, and DS_E_NO_MEMORY. I still need to check that the DS_FAULT_APPEND path in append_node comes before the bind, so that a refused append touches nothing.

The test should compare the result against an append followed by a bind. It should cover a parent small enough to be scanned and parents large enough to be indexed, sweeping the sibling count so that some appends grow the index. It should check every refusal (no target, the root, a child of an object, a bound reference with or without a parent, a deleted parent) and confirm the reference names are unchanged. It should inject memory faults at each allocation in turn and confirm that nothing is appended and that ds_first_named can't find the name. Finally, it should confirm that the successful reference is found by name, resolves to its target, and keeps the target alive by itself.